Every eye stage should decide the same way whether a face has enough landmark points to look for spectacles around its eyes. Today each stage writes the test separately, and the lid-skin painting passes the face's points without checking their count at all.

In applyEyeEnlargement, runSpectacleFrame runs only when entry.face.points is set and pointCount is at least kSecondEyePoints + 6. overlayEyes and applyUnderEyeBrighten repeat the same check. enhanceEyeBox checks only the count, which gives the same result, since null points are passed on as null either way. paintOnLidSkin passes face.points to eyeFrameWeights with no count check, so a face with fewer points than both eyes need can still have a frame looked for. The fix is one inline helper, frameEyePoints, in the spectacle frames header. It returns the points when they reach both eyes, else null, and each caller uses it. This keeps the threshold in one place instead of four.

Here the behaviour of applyEyeEnlargement stays the same. The under-eye stage keeps its extra sx == 1024 && sy == 1024 condition on top of the helper. The eye frame header must now include the spectacle frames header, and its comment should say that null means no frame is looked for. A test should check that lid painting on a face with too few points gets empty weights, and that faces with enough points are unaffected.